Opening a PDF for a document always reads every byte of the file to take a checksum, even when the file is only read once and briefly, for example by the checking helper. That costs a full pass with no benefit. Only files a document keeps open should pay for the checksum, so that new times with unchanged bytes are tolerated. Other opens should be cheap, and any move of the file's times should count as a change for them.

Today `open` is the checksumming entry point. It calls `openFile`, sums the bytes through `checksumNow`, then re-`fstat`s and compares size and times against `status_`. `openWritten` skips the sum. So the checksum decision is made by which factory the caller picks, at the moment of opening. That does not fit `fromPath`. It has to open the file before it knows whether the checking helper, which reads once and needs no sum, will be the one reading. The write path picks between the two factories depending on `replaced`.

I'll make `open` the single plain factory and turn the sum into a step the caller takes later, `takeChecksum`, called before the source is shared. On failure it must reset `checksum_`, so a half-taken checksum cannot linger, and it must set `changedError()` and return false. Callers change too. `fromPath` takes the sum only when in-process opens aren't trusted. `write` opens with the destination name and sums only when `replaced`. The header comment and the `checksum_` note need rewording. Tests should pin down three things: without a checksum, a times-only touch fails reads; with one, it doesn't; and a file changed between the open and `takeChecksum` is reported as changed.